Several files each build their own "/proc/self/fd/N" path and check whether the descriptor folder exists. The extended-attributes reader has its own copy of this. These copies can drift apart. The reader should find the descriptor's entry, and fall back to the path when there is none, the same way the other files do.

Right now Read builds the entry with the local DescriptorPath helper. It then tests ::access on "/proc/self/fd" with X_OK. If that passes, it reads through the entry with ReadAt(at, true). Otherwise it falls back to ReadAt(path, false). The link-target code, the replaced-file code and the save code each build the same string themselves, in slightly different ways. Two of them check for the folder, and the third leaves the check to its callers. I want one shared helper, FileKind::DescriptorEntry, that returns the entry or an empty result when the folder is missing. Each caller then only tests whether the result is empty.

In this file that means dropping DescriptorPath, including the shared header, and branching on isEmpty. The behaviour should stay the same: the entry is used when the folder is present and the path when it is not. A test should cover both branches. With the folder, attributes must come from the file the descriptor holds, even after the name is replaced. Without it, they must come from the path. The test should also check that the security.capability, security.ima and security.evm attributes are still treated as belonging to the old contents.